The emulated USB UPS used by our tests can be made slow to answer SET_REPORT, or unplugged. It cannot be made to stop answering altogether while it stays plugged in. That gap matters because a real UPS firmware can hang mid-transfer. We need tests that prove the agent still powers the host off on time, still answers local clients, stops promptly, and drops commands whose requester has given up. The emulator should be able to freeze: control requests are taken but not answered until thawed. A transfer discarded by its caller while waiting should complete as cancelled.

Today the emulator's submit path takes a reference on every URB that gets past its early return. A control URB with at least 8 bytes of buffer is answered at once through control(). SET_REPORT is the one exception: it is queued in delayed_ when a write delay is set. Interrupt URBs sit in pending_ until a report is pushed. USBDEVFS_DISCARDURB searches pending_ only. Apart from the SET_REPORT delay, nothing can hold a control transfer open, so a test cannot simulate a device that goes silent while the host library waits for its time-out.

I'll add a frozen state guarded by the existing mutex. In submit, a qualifying control URB arriving while frozen goes into a new held_ deque instead of being answered. I branch on the same type and length test as the answering path, so other URBs keep their current handling. I considered reusing delayed_ with a far-future deadline. That only fits SET_REPORT, and GET_REPORT needs to hang too. Thawing would also mean rewriting deadlines. A separate container with an explicit release is clearer.

Thawing walks held_ and re-resolves each URB's buffer through umockdev_ioctl_data_resolve at the buffer offset and length. It answers the ones whose buffer resolves with control(), then moves each one to completed_ so the client reaps it as usual. A thawed SET_REPORT is answered at once; the write delay is not applied on this path.

The key edge case is the host giving up. libusb cancels a timed-out transfer with DISCARDURB. If a held URB is not found there, the discard fails with EINVAL and the URB lingers. So the discard handler has to search held_ as well as pending_. A match gets -ENOENT status and zero length and moves to completed_, just as pending interrupt URBs do now. The destructor must also unref anything still in held_, or frozen URBs leak when a test ends mid-freeze.

Besides this file, the header needs the new member and its documentation. The driver-level test should freeze the UPS, let a snapshot and a beeper command time out, then thaw. After the thaw, a fresh snapshot must succeed, the abandoned command must not appear in written(), and a command whose requester waits must be carried out. The agent-level test freezes the UPS shortly before a countdown's deadline. It checks that the host is still powered off on time, that local clients' notice queries are answered meanwhile, and that the service stops promptly when systemd asks.